The connections list shows IPv4 TCP endpoints but no traffic figures for them. Windows keeps per-connection statistics, and an administrator can switch their collection on per connection. When traffic is wanted, the IP Helper endpoint source should report these figures on its IPv4 TCP rows. Users should then see how much each connection moves. When traffic is not wanted, no statistics should be collected.

Right now `IpHelperEndpointSource::ReadTcpEndpoints` reads the extended TCP table and falls back to the plain one. It returns rows with nothing beyond endpoint and owner data. The binding loads only the six table functions. To get per-connection figures I need `GetPerTcpConnectionEStats` and `SetPerTcpConnectionEStats` bound from the same library, so I'll add them there as a separate statistics struct. That leaves the existing table-function struct and its testing seam alone. The injectable constructor gets a defaulted second argument, so existing callers and tests still compile. All the per-connection bookkeeping (enabling collection, reading figures, tracking which connections were already switched on) belongs in `TcpConnectionTraffic`, not in the source.

I'll move the current table read into a private `ReadTcpTable` and keep `ReadTcpEndpoints` as a thin wrapper that fills rows only when traffic is wanted and a snapshot came back. `SetTrafficWanted(false)` has to make the helper forget its state. A connection that ends while we aren't looking can reappear under the same key and must not inherit stale state. `Traffic()` reports availability from the helper, which covers absent functions and the missing administrator rights. Tests should pin down three things: rows stay untouched while traffic is unwanted, the table read still falls back as before, and turning traffic off and on again starts fresh.